The FTP client tests each carry their own copy of a helper that lists a local folder's file names. In the FtpClientTest fixture it is a sorted vector. The FTP run tests have another copy that returns a set. These duplicates drift apart. They also throw when the folder does not exist or cannot be read, so the assertion the test meant to make never runs. I want the client tests to use the same folder-listing behaviour as the other test suites: an unordered-comparison set of names, empty when the folder cannot be read. Their assertions about leftover files should keep checking the same names.

Right now FtpClientTest::LocalNames walks local_ with a plain fs::directory_iterator, pushes each filename into a vector and sorts it. The run-test fixture does almost the same thing but inserts into a set. Both use the throwing directory_iterator constructor, so a missing local folder turns into an exception instead of an empty listing. The shared testing Sandbox is the natural home for this. I'm giving it a static Names(folder) that iterates with an error_code, stops on the first error and returns a std::set<std::string>. Both fixtures can then collapse to one-liners.

I'm using a set rather than keeping the sorted vector because the other fixture already compares against sets. A set also says what these tests actually care about: which names are present, not in what order they come. Duplicates can't occur in one directory, so nothing is lost. The file needs the set header. The two equality assertions have to change their expected literals from std::vector<std::string> to std::set<std::string>, one being the single-name case after a download and the other the two-name case after the denied file. The empty() check after the denied download works unchanged on a set.

Edge cases are few. An unreadable or absent folder now yields an empty set. A test expecting leftover files would then fail on the comparison rather than on an exception. A test expecting emptiness would pass, which matches "nothing was written". The tests themselves should still pin down the same facts: after a byte-exact download only sdat4301.exe remains, with no temporary file; after a 550 nothing is written; and the next two transfers leave exactly their two files.